Every time the Metal renderer rebuilds a changed row, it starts from nothing. The row's draw lists, the line layout from the view and the list of shaped segments are all freshly allocated and then thrown away. In a busy terminal, where many rows change every frame, this becomes steady allocation churn on the draw path. The goal is for rebuilding a row to reuse the storage from that row's previous build and from the previous shaping. The result must be exactly the same: a rebuilt row must hold only what it shows now, with nothing left over from its old contents.

Right now `buildRowDrawData` declares a local `RowDrawData`, fills it and returns it by value. In between, it calls `view->buildAttributedString(row, line, cols)`, which returns a fresh `ViewLineInfo`. Then `buildShapedSegments` builds and returns a new `std::vector<ShapedSegment>`, and each `ShapedSegment` owns its own `runs` vector. `buildDrawDataPass` assigns the result into a new `RowCacheEntry` and discards the cached entry's old data. So every rebuilt row allocates its draw lists, its layout, its segment vector and every run list, then frees them when the next build replaces them.

My plan is to build into storage that is kept around. I'll add an overload of `buildRowDrawData` that takes a `RowDrawData& out` and calls `out.clear()` first. I'm relying on `clear()` emptying the lists without releasing their capacity; the header comment should say that too. The old returning overload stays as a thin wrapper, so any callers still using it keep working. In `buildDrawDataPass`, I'll move the cached entry's `data` into the new entry when one exists, otherwise `emplace()` a new one, and build into it.

The layout and the shaping are per-row scratch, not per-row results, so the renderer can own them as members: `m_rowLayout` and `m_shapedSegments`. `buildAttributedString` needs a form that fills a `ViewLineInfo&`; that is a change in the view that I still need to make and check. `buildShapedSegments` will fill `m_shapedSegments` in place. It keeps a count, reuses entries by clearing their `runs`, and returns a `std::span<const ShapedSegment>` over the first `count` entries. Keeping the vector at its high-water size and tracking a count preserves each entry's inner run capacity, which calling `shaped.clear()` would destroy. An entry whose runs all come out empty is simply not counted, so the next segment overwrites it.

There are lifetime traps here. The span is only valid until the next call, and its `segment` pointers point into `m_rowLayout.segments`, so it is only valid while that layout lives. That's fine inside one build, but it has to be written down on the declaration. Entries past `count` still hold shaper runs from a longer earlier row. I'll clear their `runs` so they don't pin shaping-cache data, while they keep their capacity. The early return when the view is gone gives an empty span. The early return for an out-of-range row leaves `out` cleared rather than default-constructed. `appendBackgrounds`, `appendGlyphs` and `appendDecorations` switch to taking a span, and the image and custom-glyph appenders read `m_rowLayout`.

The main risk is stale records. A test should draw a row full of backgrounds, decorations and powerline joins, then overwrite it with a short plain string and rebuild it. It should check that only one row was rebuilt and that the rebuilt data equals a fresh build of that row. It should also check that it has two gray glyph cells and that its background, decoration and powerline lists are empty. Finally it should check that the untouched neighbouring row still matches its fresh build.